Some identity tests depend on exact traffic: one expects the device to receive only 91, 95, 95, and another cuts the link at a fixed frame right after connecting. Configuration loading after connect would probably add frames and break them. These tests should cover identity exchange only.

SerialNumberFailureSkipsTheOtherIdentifiers compares the device's full ReceivedCommands list with {91, 95, 95}. LostLinkEndsInTheDisconnectedState sets loseLinkAtFrame to 5, on the assumption that this is the next frame the tool sends after Connect(). If the session also reads the device configuration after connecting, that traffic probably adds commands to the list and moves the frame count, so both tests fail for reasons unrelated to identity. I could update the expected list and the frame number to match, but that ties identity tests to details of the configuration protocol. Instead I call session->SetConfigurationLoader({}) at the start of each of these two tests. The other identity tests keep the default loader.

I still need to check in Session that an empty loader really skips the configuration step and does not fail. ChannelSimTest drives the simulator with faults in the same way, so it gets the same empty loader in its SetUp. The tests still check the exact command sequence and that a lost link leaves the session disconnected.